Several test files each carry their own copy of code that reads and writes the floating-point control register, along with the plugins' mode and the processor's default mode as bare hex constants. The copies already disagree on types, and one copy ignores the x86 status flags while the others don't. Now that the plugins also set the mode at load on 32-bit ARM, every copy would need a third branch. The tests should share one definition of how to read, write and check the mode, so each architecture is described in exactly one place.

In this FMA test file, the register access is its own block under preprocessor guards. On x86-64 it includes xmmintrin.h and uses _mm_getcsr and _mm_setcsr with a 32-bit plugin_mode of 0x9FC0 and default_mode of 0x1F80. On AArch64 it uses mrs and msr on fpcr with 64-bit values 0x1000000 and 0. The Fma fixture switches to plugin_mode in SetUp and restores the value it saved in TearDown. check() briefly switches to default_mode to confirm that the software path does not depend on flushing. The fp-mode load test, the rounding test and the fuzz scenario each repeat their own variant of this, and there is no 32-bit ARM branch in any of them.

I'll have every test include the shared tests/fp_register.hpp. Here I pull in default_mode and plugin_mode with using-declarations and replace read_mode and write_mode with fp_register::read and fp_register::write. Keeping the saved_ member as decltype(fp_register::read()) means the fixture picks up whatever width the header uses, so I don't have to choose between the old 32-bit and 64-bit types here. I considered adding an __arm__ branch to each copy, but that only spreads the per-architecture constants further. Putting the FPSCR flush-to-zero value, which matches FPCR's, in one place is less work. The other test files and the fuzz scenario switch to the same names, and the reference test calls fp_register::plugin_mode_in_force in place of scenario's own helper.

The header has to keep one behaviour the scenario check relied on. On x86 that check masked off the low six status bits before comparing with 0x9FC0, because those flags pick up exceptions raised during the run. The shared in-force check probably needs the same masking, and on 32-bit ARM it should probably also skip the cumulative exception bits and the condition flags in FPSCR. The existing tests should pass unchanged on x86-64 and AArch64, and on 32-bit ARM the fp-mode load test should see plugin_mode after dlopen.